When a screening run turns a cell red, the operator only sees the colour. Nothing says what the module reported or which rule it broke: the expected version, a fixed limit, or simply disagreeing with the rest of the board. That forces guessing or digging through logs before deciding whether a module, the board or the configured limits are at fault. Every red cell should carry a short explanation, visible on the page, giving the module's value and the rule it failed, in terms the operator can act on.

Today `ScreeningRun::fail(row, m)` only sets the cell's mark to Red and bumps `m_errors`. `check` reaches it from many different conditions: version strings compared against the reference, rows flagged because the board disagrees across modules (`gyroRow`, `accelRow`, `lpRow`, `streamRow`, `calibRow`, `imuRow`, `configRow`, `paramRow`), the configured `sys_clk` limit, fixed limits such as `flag_byte` in ticks 6 to 9 and the 0.9 to 1.1 band for `acc_norm`, a `state` of 2, and the max–min spreads in the 7 to 12 tick window. Once the cell is red, the reason is gone. Some rows fold two causes into one condition. Row 7 fails on `lpRow || lp_type != limit`, and rows 10 and 11 fail on a row disagreement or a nonzero code. So even someone reading the code can't tell afterwards which rule fired.

I'll make `fail` take a `why` string and store it in a new `why` field on `ScreeningCell`, next to `text` and `mark`. The page then sets it as the item's tooltip in `showGrid`. I'm keeping the reason in the run rather than rebuilding it in the dialog because only `check` knows which branch fired. Recomputing it in the view would duplicate the rules and could drift from them.

To keep the wording consistent I'll build every reason with small helpers. `value(v, rule)` gives "value V, rule". `limit` pairs a number with its configured limit. A third helper covers the board-disagreement case and reads "the board differs from module 1 (X)", taking module 1 (`mods[0]`) as the baseline. Float values go through `shortFloat` so the tooltip stays readable, and the spread rows state "limit below" with the threshold, because the test is `>=`.

The combined conditions need splitting so that each reason is accurate. For row 7 I check the lp_type limit first and give a limit reason. Only if that passes do I fall back to `lpRow` with the disagreement reason. That also makes the limit take precedence. Rows 10 and 11 keep their single condition but pick the disagreement text when the row differs and the "limit 0" text otherwise. The stream row gets a special case. Now that the default `stream_mode` limit is the mode the page orders and the operator can edit it, the likely story when module 1 itself reports a mode other than the limit is a board that did not take the command. So the reason names module 1's value and the limit instead of blaming the individual module. Version rows say "expected" plus the reference string, and `state` rows say "2 is a failure".

Edge cases: `mods[0]` is read before the loop, which relies on `mods` holding at least `kModules` entries, as the loop already assumes. Cells that are not red keep an empty `why`, so their tooltip stays empty. I still need to look at whether `setCell` or the grid reset clears `mark` between runs. If it does not clear `why` too, a stale reason could linger on a cell that has since passed, so I'll check where cells are reset.

A test should pin the exact text on a red cell and check that it shows as the tooltip. One case is typing a different `sys_clk` limit on the page, after which every module's row 15 should read "value <reported>, limit <typed>". Another is a module with a deviating `gyro_num`, which should produce the board-differs text naming module 1's value. I also want one that separates the two row-7 causes, plus a passing cell whose tooltip is empty.